Case-insensitive name matching in the engine disagrees with how the emulated drive treats names. Two names that differ only in the case of a letter beyond the first 65,536 code points, such as the Deseret capital and small long I, are probably not treated as the same name. Scans, copies and flattening therefore misjudge which entries lie below a base or inside the target. Every place should use the drive's single rule.

Today `relativeToBase`, `belowBase` and the `inside` check in `fillFilesToCopy` each call `QString::startsWith` with `Qt::CaseInsensitive`. Other places do the same: `mirrorStructure` with `startsWith`, and `skippedLine` and `ordinaryFileExists` with `compare`. Each one trusts Qt's case folding, and that probably differs from the drive's own folding for letters outside the BMP. So a file under a base spelled with the other case of such a letter may be judged outside it, and a target nested in the source may not be left out. I want one shared rule, `platform::startsWithName` and `platform::sameName` in `platform/namefold.h`, and every call site switched to it. Patching each spot on its own would let them drift apart again.

One edge case is length. `relativeToBase` returns `fullPath.mid(base.size())`, so the prefix match has to consume exactly `base.size()` UTF-16 units. If a fold changes length, the cut lands in the wrong place. The existing size guards in `relativeToBase` and `belowBase` stay as they are. The hostile-tree tests should cover this with new rows built from the Deseret pair. One row copies a tree flat, where the two case forms collide, and expects the capital one to be renamed with `[1]`. Another has the tree meet its own target folder.